The year-transition benchmark's progress report is misleading. It prints "the longest between" for whichever run came last, not for the run with the longest gap. The first-report time it shows is the largest over all runs, so it may belong to a different run than the gap. The 0.5 s goal is named, but nothing says whether it was met. The single peak-memory figure also counts the benchmark's own copy of the rows it reads back, so it overstates what the program itself uses. I want each goal judged "met" or "missed", like the other benchmarks. The longest gap should come with its own round and surrounding reports, and the program's peak memory should be shown apart from the whole process's.

Today `runOurs` keeps three separate pieces of state. `gaps` is a vector of doubles, `firstReports` is a vector of doubles, and `longestBefore` is a single string that is overwritten with `after` on every one of our runs. At the end the code prints the maximum of `gaps`, the maximum of `firstReports` and `longestBefore`. These three can describe three different runs. The string always comes from the last run, and the first-report time is simply the largest seen anywhere. So the line "the longest between" only names the right reports when the last run happens to be the slowest, and nothing records which round the gap fell in.

The cause is that the facts about one run are spread over parallel containers and a scalar. I want them kept together: one record per run holding the gap, the time to the first report, the before/after text and the round number. Then I take `std::max_element` over those records with a comparator on the gap length. Tracking a running maximum inside `runOurs` would also work, but a vector of records keeps every run's data and needs no extra bookkeeping. The round number can be `gaps.size() + 1` at the time of the push, because each round runs ours exactly once, so the count of our runs is the 1-based round. On ties `max_element` keeps the first largest, which is the earliest round; that is fine. The old code dereferenced `max_element` of a possibly empty vector, for example when rounds is 0. I will guard on `gaps.end()` and print the gap lines only when there is a record.

For memory, `peakMiB()` at the end includes `days` and `leave`, the benchmark's own copy of the rows it reads back so the floor can write the same data. I will take a second reading inside our first run, while `gaps` is still empty, after the transition and before those rows are read back. Both figures get printed, with a line saying what the process peak also holds. This only works if ours runs before the floor in round 0. The floor depends on that order anyway, since it writes the rows ours wrote first. So I will replace the inline even/odd if/else with the `alternate(round, runOurs, runFloor)` helper and note why the order matters. That helper probably lives with the other shared bench utilities, and I still need to check that it starts with its first argument on even rounds.

The goals become named constants, `kTargetRatio` at 2.0 and `kTargetGapSeconds` at 0.5, instead of literals. The gap line prints "met" or "missed" through `verdict`, the same way the other benchmarks now report their goals. I still need to confirm that `verdict` is shared where this file can include it. The old `printPair` treated a value equal to the target as within it, and `verdict` should keep that.

The header comment has to describe the new output: the round and the surrounding reports of the longest gap, its goal, the two peak-memory figures, and that every goal is printed with "met" or "missed". The RESULT lines and the per-run line stay as they are, so anything that parses them is unaffected. The benchmark still never fails.

There is little to unit-test in a benchmark's `main`. What should be pinned down is `verdict` at its boundary: a value equal to the target must read "met" and one just above must read "missed". If the alternation helper is shared, a small test should confirm that round 0 calls its first argument first and that the order turns each round. The memory split depends on exactly that.